Cbc sometimes throws away a point that meets the model as it stands. The culprit is an integer column sitting a hair off a whole number under a large coefficient: rounding that column breaks a row. HiGHS, meanwhile, reports such points rounded even when the rounding breaks rows. Points that truly satisfy the model should be kept, and the unrounded check should be strict.

Today meetsMipModel always widens each row's bounds by IntFeasTol times the size of every integer column's coefficient. That slack makes sense for a point an engine has already rounded, since rounding can move a row that far. It is wrong for a point checked exactly as it stands. There, a column at 2e-8 with a coefficient of 1000 must not earn 1000 times IntFeasTol of slack. I am adding a `rounded` parameter to both overloads, defaulting to true so every existing caller keeps its behaviour. When it is false, the rounding term is skipped and rows are held to primalTol alone. The OsiSolverInterface overload just passes the flag through.

The new caller is the handler for points Cbc drops. It checks a dropped point with rounded set to false, because it installs that point unrounded. A test should pin down a row with a large coefficient on a near-integer column. With rounded false the point must be rejected. With rounded true it must be accepted.